In the sub-items window, several keys do nothing useful. With temporary stock installed, the temporary-imports stock pick key only returns silently. The list of articles does not answer its own keys, Delete to remove the selected sub-items and F8 to see a stored sub-item's supplies, while modifying. Alt+P always prints, so tests of the key map cannot check it without producing a printout.

Right now Form_KeyDown handles the temporary-imports key by clearing KeyCode and showing "INSUMOS TEMPORALES no habilitado" when Global::gTempStockInstalado is false. When it is true, it simply returns and nothing happens. I want that case to open the stock pick through SelectINSUMOS. Alt+P, case 80 with vbAltMask, calls lpImprimir directly. I will add a static AlImprimir hook, in the same spirit as AlGrabarSubItems and AlModificarSubItems. When the hook is set, the key calls it instead of the printout, so a key-map test records the press instead of printing.

The list keys go in eventFilter. Form_KeyDown runs first, and if it consumed a key we return as before. Only when the object is LstArticulos and the code is still nonzero do I hand it to a new LstArticulos_KeyDown. Routing list keys there, and not into Form_KeyDown, keeps window-wide keys from firing twice. If that handler zeroes the code, I return true, and otherwise teclaEnCaja still gets the key. The header needs lpEliminar, SelectINSUMOS, VerINSxSBT and LstArticulos_KeyDown. Tests open the window through the hub under a ScriptedHost and should pin Alt+P reaching the hook, Delete and F8 in the list while modifying, and the stock-pick key with temporary stock on and off.